Parsing a SIP message allocates more than it needs to, and the comma-list headers add to it. A header that appears on a single line still gets a separately allocated list of headers behind it, which is the common case. Splitting a comma-separated value also walks the text twice, once just to count entries for the reservation. I'd like header lists and comma-list parsing to allocate and scan less, with no visible change: the same entries, the same lookups by index and the same printed header lines.

Right now `SIPHeaderCList` keeps its headers in a shared `std::vector<HeaderPtr>`. Even a list holding a single header pays for the vector's heap buffer on top of the shared block. Separately, `SIPHeaderC::ParseValue` calls `detail::ForEachOutsideQuotes` twice. The first pass only counts pieces so it can reserve `m_entries`, and the second pass builds the entries. The counting pass costs as much as a full split and buys only an exact capacity.

For the list, I'm adding a small nested `Headers` class that holds the first header in place and any further ones in a vector. It has `Size`, `At`, `Reserve`, `PushBack` and `Clear`, so a name on one line never touches the vector. I'm not pulling in a generic small-vector type. This is a narrow need, and the class stays protected inside `SIPHeaderCList`. Its `Reserve(n)` reserves `n - 1` in the vector, guarding against `n` being 0. `At(0)` returns `m_first` and later indices go to `m_rest[index - 1]`. Callers reach `At` only after checking `index < Size()`, so `GetAt` past the end still returns nullptr and an empty list never dereferences a null `m_first`. `GetSize`, `IsEmpty` and `RemoveAll` in the header move to the new calls.

`MakeUnique` becomes an index loop over `At`. It clones each header, detaches it, and pushes it into a fresh `Headers` reserved to the same size. `AppendTo` used to call `AppendHeaderLines` with the vector, which no longer fits the type. I'll write the loop inline: skip headers without `HasValue()`, join the rest with "\r\n", and have each header append itself. I still need to check that this matches what `AppendHeaderLines` emitted, including the skipping and the separator. I also need to check whether anything else in the project calls that helper with this list's storage. Derived lists that touch `m_headers` directly would probably need the same treatment.

For `ParseValue`, I'll reserve one more than the raw count of commas, using `std::count`. This can overestimate when commas sit inside quotes or angle brackets, but a little spare capacity is harmless. It never underestimates, because every entry boundary is a comma. I skip the reservation for an empty value so nothing is reserved needlessly. The split itself still goes through `ForEachOutsideQuotes`, and empty pieces are still dropped, so the set of entries does not change.

Tests should cover several things. A value with commas inside a quoted display name and inside `<...>` should still yield the right number of entries. An empty value should yield none. `GetAt` should return the first header, a later one, and nullptr at exactly `GetSize()`. `RemoveAll` followed by `Append` should put the new header back at index 0. After `MakeUnique`, editing a copy must leave the original alone, for lists of one and of several headers. `AsString` should give the same CRLF-joined output as before, skipping valueless headers, including when the first header has no value.